Short dilations that are not a whole number of 16-frame groups (2, 4 and 8 at scale 1; 6, 12, 24 at scale 3; 14, 28, 56 at scale 7) make the per-layer kernel split its pieces where the tap wraps in the ring. I want every piece to stay whole 16-frame groups on 64-byte boundaries, with output still matching the double-precision reference at every scale.

Today each channel's layer ring is C planes of ringFramesFor(d) frames, packed back to back. The kernel runs over pieces where no ring wraps. With slices of S frames, those are whole 16-frame groups, except for the taps of the shortest dilations, whose read position pos − d wraps partway through a group. I plan to put a guard of frames in front of each plane so that a tap reading up to d frames before frame 0 lands in memory the ring owns. The wrapped history can then presumably be mirrored there, so the kernel need not split. Only dilations of base 2, 4 or 8 can be off-group, because 16 × scale always is a whole group. The largest off-group tap is therefore 8 × maxDilationScale. A constructor static_assert will check that this fits in 64 guard frames.

ring[l] then points at frame 0 of plane 0, after its guard. prepare has to allocate guard + ringFramesFor(d) frames per plane and advance by that. clearState has to zero from ring − guard so the guard starts clean. The input-layer write and every plane offset must use the stride guard + frames instead of frames. A 64-frame guard keeps planes on 64-byte boundaries. The scalar-path test should compare against the reference at scales 3 and 7 as well as 1 and 2, with irregular block sizes that cycle every ring.